The picture registry answers questions about a single extension, but nothing can list every extension that is registered. A viewer that walks a folder's pictures, or reads the next one ahead, needs that whole list: each extension once, lower case without the dot, in registration order.

Today TPicture offers SupportsExtension, FileFormatDescription and FileFormatClassName. Each takes one extension and looks it up in the registry, where LatestFileFormat finds the newest entry. A caller that wants to know which files in a folder are pictures would have to guess names and probe them one by one. So I am adding a static that locks PictureFormats() and walks formats.files in order. It keeps the first occurrence of each extension, because a kind can be registered more than once and later registrations should not produce duplicates. A linear find is fine here, since the list is short. A set would lose the registration order I want to promise. I return copies under the lock, so callers never hold registry state.

The test registers the bitmap kind a second time, after the custom "pelotest" kind is already in. It then checks that "bmp" and "pelotest" each appear exactly once. That pins the deduplication, and it shows that a newly registered kind shows up in the list. Stored extensions are probably already normalised to lower case without the dot, but I should confirm that in the registration path.